The simulated machine cannot model a machine that cannot be kept awake during a firmware update. On real Linux the user is told once a run, on stderr, and the update goes on. The simulator should do the same, with a selectable reason, so this path can be tested end to end.

Today VirtualUpdateSpan::Enter only counts depth and opens a Span at the current trace position on the first entry. It never says anything about keep-awake. The Linux span now reports through a NotKeptAwakeListener, giving a NotKeptAwake value (failure kind plus refusal text), so the virtual span can use the same interface. I give it an optional not_kept_awake_ value, a told_ flag and a tell_ callback. Enter returns early when nested. On the first outer entry it records the span, then, if a failure is configured and told_ is not yet set, it sets told_ and calls tell_. A second update in the same run says nothing, matching the Linux "once a run" rule. I also fix the misplaced "instance guard" section comment, since Enter and Leave belong to an update-span section.

Still to do: the scenario's keep_awake field has to reach the virtual span. The listener has to write the line to stderr and a keep_awake transcript event with ok, reason and text, and never to the message list or the window. The sim test pins this down across kept, no_bus, no_answer, no_library and refused, with two updates each. It checks that there is exactly one event and one stderr line, that the line comes before "Flashing ..", and that both verifies still pass.